The Editor class exposes the file paths it works out at start-up (the executable's folder, the settings file, the recent list and the group file) as plain public strings, and it does the same with the word separators. Any code can reassign them after Create has set them, so nothing guarantees they stay consistent with each other or with where the executable lives. These values should be readable everywhere but settable only by Create. Every place that reads them, including the recent-list and group loading and saving code, must keep working exactly as before.

Today Editor::Create builds a base path from the executable's folder, adding a trailing slash if one is missing. From that base it fills the public members SettingsFile, FilPath and FixPath, and it also sets WordSeparators. The list code in this file reads e.FilPath and e.FixPath directly. LoadRecentList passes FilPath to ReadListFile and DeletesFile it when the list is damaged. LoadGroupList checks FileExists on FixPath, reads it, and deletes it when damaged. SaveLists writes both files. None of these spots writes to the paths. They only read them, which is what makes them easy to move behind read-only access.

The header's comments suggest two ways to go. One is to make the strings const, but that is awkward because they are filled in Create and not in the constructor. The other, which I'm taking, is to move them into private members (exeFolder_, settingsFile_, filPath_, fixPath_, wordSeparators_) and expose const-reference accessors with the old names. Keeping the names means each caller only gains a pair of parentheses, and returning a const reference avoids copying on every call. Create stays the only writer, and it keeps its trailing-slash handling on the private folder member.

Every reader across the project has to follow, not just this file. That includes the seven spots here and probably the settings load and save code that uses SettingsFile, the word-move code that reads WordSeparators, and any use of ExeFolder. The compiler will flag any that I miss, because a bare member name no longer refers to a string. I should also check that no code assigned these fields outside Create. Any such writer would now fail to compile and would need a deliberate path through Create.

No behaviour should change. A test should call Create with a folder both with and without a trailing separator. It should then check that ExeFolder() ends in a slash and that SettingsFile(), FilPath() and FixPath() end in .ini, .fil and .fix. Loading and saving the recent and group lists should still hit those same files, including deleting a damaged one.